The scan code works out each page's file offset, with its overflow guard, twice: once in the in-memory driver for mapped and byte sources and once in the file-reading driver. The two copies have to be kept identical by hand, and a fix to one could easily miss the other. A couple of nearby expressions are also harder to read than they need to be. I want one shared offset calculation that both drivers use, with the same overflow error and the same results as today, plus light tidying of the row-limit arithmetic and the contiguous-rows capability check.

Today `visit_page_slices` and `visit_file_pages` each read `plan.page_stride`. They reject a descriptor whose `page_index` exceeds `(~0 - plan.header_size) / stride` when the stride is nonzero, returning `page_end_overflow_error()`, and otherwise compute `header_size + page_index * stride`. The two blocks match, and only the slice driver carries the comment explaining why the check exists: the table does not guarantee that `page_index < 2^64 / stride`.

I'll move this into a small inline function that takes the plan and the descriptor and returns a `Result<std::uint64_t>`. Both loops will bind the offset through `QUARRY_ASSIGN_OR_RETURN`. The explanatory comment goes onto the function so it sits next to the check. I'm choosing a free function over a member of `BatchPlan` because it needs the descriptor as well and it belongs with these drivers. Folding it into a wider page-bounds helper would not fit either: only the slice driver goes on to compute `end = offset + plan.page_size` and compare it with `source.size()`, while the file driver hands the offset straight to `read_exact_at`. So the shared part is exactly the offset and nothing more.

Behaviour has to stay identical. A zero stride still skips the guard and yields `header_size`. The error value is the same. In the file driver, `pages_seen` is still bumped before the offset is computed, so a failing page is still counted. The slice driver's own end-overflow and source-bounds checks stay where they are. The macro has to work with a `const` declaration as its first argument. Other call sites probably use it that way already, but I should confirm.

Two smaller tidy-ups sit in the same file. In `visit_contiguous_run`, the row-limit clamp reads `state.stats.rows_emitted` twice inside a single ternary. Binding it once to a local `emitted` makes the saturating subtraction easier to read without changing the result. In `visit_page_row_spans`, the `if constexpr (requires ...)` probe for `sink.contiguous_rows` passes a prvalue `std::uint64_t{}` as the first argument. I'll pass the lvalue `n`, like the other two counters. That probably matches how `visit_contiguous_run` actually calls the sink, but I need to check that call site. The reason it matters: if a sink took that first parameter by non-const reference, the current probe would quietly report the capability as missing, and the fused path would be skipped. For sinks taking it by value or const reference, nothing changes.

Related cleanup elsewhere is independent of this file. That includes a validity-word helper, a `BatchSink` prefetch and batch-room rewrite, and codes filling in the UTF-8 builder. Nothing here has to change to fit them.

For tests, I want to pin down that a descriptor whose `page_index * stride + header_size` would wrap still fails with the page-end overflow error through both the mapped or bytes path and the file path. A page index at the largest value that does not wrap should still be handled normally: with a large enough source it reads, and otherwise it hits the bounds error rather than the overflow one. A zero-stride plan should still address `header_size`. A row-limited scan over contiguous pages should emit exactly the limit. And a sink offering `contiguous_rows` should still take the fused path, which I can see in `fused_pages` and in the rows the sink receives.